We have no end-to-end proof that `mrv index` can be killed hard at any moment without damage. The current tests cover only a Ctrl-C stop. After `kill -9` mid-run, the next `mrv search` should list one whole index: the previous one, or the new one once it is fully in place, never a mix. `Databases.ini` must still be there, and the next start of mrv must leave no temporary files in the databases folder. Searches run while an index is being built should likewise always see one complete index. Users lose catalogues if any of this breaks.

The test file for the index command already covers a polite stop. `CtrlCStopsWithAConsistentPartialIndex` interrupts a run and checks the "(stopped)" message and that an unfinished database's `.dbt` never appears. That path lets the program clean up after itself. A SIGKILL gives it no such chance, so whatever holds after a hard kill depends on how files are put in place: temporary names, renames, and leftover removal on the next start. There is a fault-point test at unit level that kills the process at each named step. What I still want is a check against the real binary, with kills at moments nobody picked, and with searches run as separate processes.

For the kill test I build a tree of 20000 files spread over 40 folders, index it, and record the search output as `before`. I then add 2000 files under `tree/more`, index again, and record `after`. I also time that full run. Each round then flips the tree between the two states, so every run really changes the index. It starts `mrv index`, sleeps a random fraction between 0.05 and 1.1 of the measured run time, and sends SIGKILL. Because the tree only ever takes those two shapes, any correct outcome must equal `before` or `after` exactly. Comparing whole outputs is stricter than counting lines, and on failure I report the line count and round number. The random generator gets a fixed seed so a failing sequence can be replayed. The upper bound above 1.0 sometimes lets the run finish, which also has to pass. I do twelve rounds to balance coverage against test time.

After each kill, the search run is itself "the next start". So I check that it exits 0 and that `Databases.ini` still exists. I then walk the databases folder and expect no name that `isTemporaryFileName` from AtomicFile.h accepts. This relies on leftover removal running at startup. Its header comment now says libzip's temporary files are only made under the folder lock, which that removal also takes. Getting that lock right is probably the part most worth a look while this test runs.

The second test targets readers during a write. Each of three rounds adds 700 files under a new folder and starts an index run. It then loops on `waitpid` with `WNOHANG`, running a search every pass and collecting the distinct outputs in a set. The loop makes one more search after it sees the process has ended, so the final state is also included. Once the run is done, every collected output must equal either the previous index or the new one. The index only grows in these rounds, so I also expect the new output to be longer than the previous one. I read the run's stderr through `errFd` every round and print it if it is not, which surfaces an index failure instead of a bare size mismatch. I close the descriptor each round. A final check that more than three searches ran overall makes sure the concurrency was actually exercised and not skipped by a run that finished instantly.

To support this the file needs `<algorithm>` for `std::count`, plus `<chrono>`, `<random>`, `<set>` and `<thread>`. It also needs "core/AtomicFile.h" for the temporary-name test and "support/Process.h" for `runMrv` and `ProcessResult`.

Timing makes these tests sensitive to machine speed. Scaling the sleep to the measured run keeps kills spread across the run rather than bunched at the start or after it ends, and the fixed seed keeps any failure reproducible.